The CpElevi ("young operators") multiplier check covers only the multiplier field. A contact with received code 118 in stage 2 should give ELV, and 919 in stage 1 should give CJ, but nothing checks the rest of the logged row: the exchange strings, the mode, the county and the final field. Every other contest has its full logged row checked in one table of expected rows. CpElevi should be checked the same way, by the full row, so the age rule (18 is the oldest age that counts as young) is tested alongside everything else written to the log.

The table-driven test writesTheRowTheRulesGive builds a contest, stage and mode, calls typeContact with a call and a county, logs the contact, and compares the whole written row against a pipe-separated string. Elsewhere, a separate test, elevMultiplierWritten, does the CpElevi cases with its own fixture and compares only r.status and r.row.mult. That leaves the CpElevi row unchecked. The received code, the sent exchange with startCode 7, and the last field could all go wrong without that test failing.

The obstacle to moving these cases is that the table has no way to vary the received code. typeContact is called with only the call and the county, and every existing row except the zodiac one logs a received 5 (for example "599 5 CJ"). The age rule depends on the received code, so the table needs a per-row received code passed as typeContact's third argument. The existing rows get "5". That should keep them unchanged, assuming the two-argument form probably defaults to the same value; I still need to check that. The zodiac row receives 5 too but expects "599 CJ" with no code, so the value must not leak into that row.

I prefer widening this table over extending elevMultiplierWritten with more column checks. One place then holds the expected rows for every contest, and the row string pins everything together. The cost is one extra column on every existing row, which is small. I keep the comment about 18 being the oldest young age next to the new rows, since the code 118 is what exercises the boundary. Once the new rows pass, elevMultiplierWritten and its data function are redundant and come out of the other test file.

The two new rows must pin these outcomes: stage 2 with 118 logs "59 7 PH|59 118 CJ|SSB|CJ|ELV|4", and stage 1 with 919 logs "...|59 919 CJ|SSB|CJ|CJ|4". The received code appears verbatim in the exchange, and the multiplier column switches between ELV and CJ. The final field reads 4 for this contest, and I take that value from what the engine writes rather than reasoning it out.